FinishReverb::process has grown into one long per-sample function. In a single body it glides the delays and gains, advances the LFOs and the modulation depth and feedback, crossfades a new algorithm, runs the input through the pre-delay and the band limit, glides the output width, and mixes the output. It is hard to read and to review, and hard to change one stage without disturbing another. I want it split into named steps that each say what they do. The output must stay identical sample for sample, and the hot path must lose no speed.

Right now process does everything inline. It first handles a waiting algorithm and glides the interpolation mode. Then it loads delayMs and gain and, while gliding, moves them along two one-poles toward delayTargetMs and gainTarget. Once a step no longer changes the values, it snaps them to their targets and clears gliding. Next it advances the LFO phases and glides modDepthNowMs and feedbackNow. It reads the lines and, if algorithmFade is running, crossfades the result with the old read. It then takes the input through the DC removal, the pre-delay with its tap crossfade and the band limit, and steps the widthGlide weightings. Only after all that does it mix the output. Most stages already have their own comment heading, so the seams are plain.

There is no bug here, only the function's size. I want to pull the self-contained stages into private member functions: the delay and gain glide, the modulation advance, the input stage and the width glide. I'll declare them in the class next to samplesBeforeRuns and processSettled. The line reads, the algorithm crossfade and the output mixing stay in process itself. They tie the other stages together, and the comment about reading the lines early so their memory accesses overlap the later work belongs with them. The order of the stages has to stay the same, because that overlap depends on the read coming before the input work.

The cost I care about is speed, because this runs once per sample. Each helper gets [[gnu::always_inline]] inline, so the compiler folds it back into process and keeps its Float8 values in registers. I could have written lambdas inside process, but that would leave process just as long. Free functions would need a lot of member state passed in. Member functions keep direct access to the fields, and the header then lists the steps. Results go out through references (delays and gains, xL and xR) or a return value (the lfo). I avoid bundling them into a struct so the register use stays as it was.

Some edge cases need care. In the glide, the !gliding early return has to load delays and gains before it returns, since process uses them either way. The snap-to-target branch must still store the inner values and the outer values exactly as before. advanceModulation's feedback settling still uses kSettleCoef. feedbackNow is read after that call, so the crossfade's damping value comes out as before. takeInput depends on the blend computed earlier in process and must keep the tapsValid and preDelayFade handling in its original order. The band-limit warp runs only when bandLimitWarped is set.

The header has to gain the four declarations. TapBlend and Float8 must already be visible there; they probably are, since processSettled and the members use them. I should check that the compiler really does inline these under the build's flags. It's also worth a look whether processSettled repeats any of this logic and could share the same helpers later, but I won't change it now.

A test should pin down that the output is bit-identical to the current output, sample for sample. It should cover a parameter change that starts gliding and runs until the glide snaps to its targets. It should also cover an algorithm switch with its crossfade, a pre-delay change that crossfades taps, a band-limit redesign with and without the warp, and a width change. If a run with the old code can be recorded first, comparing against it is the simplest check.